The screenshot test that exports a result through the save dialog and captures the "saved" state across light and dark themes and several window sizes is unreliable. The saved indication can clear on a timer before each picture is taken. Every captured picture should reliably show the saved state.

The test in StudyToolsScreensTest waits for the export to finish, then loops over the "light" and "dark" modes and over sizes, calling keepPicture for each. The view model probably clears the saved outcome after a short delay. That means a later round's picture can catch the state after it has reset, or an earlier round's clearing timer can fire during a later round. I want that timing out of the test without changing production behaviour. The test should set long export-outcome delays through a static testing hook on StudyToolsViewModel, here 120,000 ms for both, before the loop starts.

Because the setting is static, it would leak into later tests. So at the end of the test I restore the values to 10,000 and 5,000. I still need to check that these match the real defaults in the view model and that the hook exists there. A failed ASSERT would skip the restore, so a scoped guard would be more robust.